The command-line test harness has gathered duplication and thin wrappers. Two test files each build the failure notes by hand: the text the log appends after a family's tool exits with status 1. One helper only forwards to kill, and two setters hide the preferences file behind narrow key/value calls. Some session tests also cover, through the class, things users meet through the CLI, namely a missing avrdude or avrdude.conf and the preferences file. I want the shared pieces in one place in the harness and the checks moved to where users see the behaviour, so the suites stay short and say what they mean.

Today the CliHarness source includes SettingsPreferences.h and has a file-local preferencesFile helper. storeString and storeBool each build a SettingsPreferences on that path and set one key. sendSignal just calls kill on m_pid. Meanwhile the update test keeps a static notes(target) that walks ProductCatalogue, productWithTitle, profile().verdictTexts(ToolEnd::fromExit(true, 1, false)). The tool-output test repeats the same loop with productNamed on its first argument. start also has two pipe2 checks with the same FAIL message.

I will give the harness a static failureNotes(product). It looks the product up with productNamed and joins its verdict texts for that exit. Both suites can call it: one passes the argument, the other passes target->title. I should check that productNamed accepts a title the way productWithTitle did. The call dereferences the result without a check, so an unknown name would crash. That is acceptable for test code fed known products. The header can return a SettingsPreferences for the HOME config path, so tests reach the real preferences object and the two setters are no longer needed. sendSignal goes, and the tests call kill on m_pid directly. errLines goes too, and the avrdude.conf case compares the whole err bytes, newline included, which is stricter. The two pipe checks merge into one condition, and since || short-circuits, err is not created if out already failed.

The session tests drop the avrdude.conf and missing-avrdude cases and the SettingsPreferences round-trip test, and the file comment now says these are checked through the CLI and window. Other callers of storeString and storeBool and the remaining sendSignal uses need a look so they switch over. The tests should pin down the exact failure notes after a status-1 exit and the byte-exact stderr for a missing avrdude.conf. The preferences round trip also needs coverage through the real program, since its class-level test is dropped.